When a ZELM molecular dynamics run has cell parameters that describe no real cell, for example a zero length, loading the trajectory quietly builds a zero or broken cell for every frame. Loading should instead fail with a clear error. A bogus cell should never be passed on to downstream tools as if it were valid.

In LoadTrajectory, the provider turns a, b, c and the angles into a frame cell. It calls LatticeUtilities::Zelm3DParamToCell for periodicity 3 and Zelm2DParamToCell for slabs. It then copies that cell into m_cell once per frame. Both helpers apparently return whether they could build a cell, but the code ignores the return value. With a zero length such as a = 0, the zero-initialised frameCell, or the zeroed u and v, goes straight out. The code already throws a KelvResult when no cell source exists, so I want the same style of failure here. I will capture the helper's result in a flag for both branches, and throw E_UNEXPECTED with "The cell parameters of the run describe no cell." before filling m_cell. That check belongs in one place after the branch, so the 2D path's copy into frameCell does no harm.

The test should set the output cell to 0, 3, 3, 90, 90, 90, expect construction to throw that exact message, and then go on to the existing no-cell case. Separately, GetCell2D in the plain trajectory provider divides by the vector lengths, so it also needs a guard against zero-length surface vectors.